When the dialog opens, non-editable controls such as labels show their caption rather than the text the model currently holds for them. They should open with their real current text. Only editable fields should start blank, so that no secret passes through the form text.

On DN_INITDIALOG, Handle takes a Snapshot of the dialog, clears every entry's Text, and then assigns Caption back into the entries for non-editable controls before calling Push. So any non-editable control whose text differs from its caption (probably one updated at runtime) gets its caption pushed instead. The only entries that need blanking are the editable ones, because the form carries captions only and their texts come later. So I will keep the snapshot text and clear it only where Editable() is true, dropping the caption copy. A test should open a dialog with a label whose text differs from its caption and check that the text is what the host receives, while editable fields still start empty.

I will also move the run.Pushing check for DN_CHANGE ahead of IndexOf, the Result test and the Snapshot. Those later checks return anyway, so the outcome stays the same. The point is that our own DM_SETTEXT echo is dropped first, whatever the name is and without the extra work.